When the installer-style payload locator finds no ".rsrc" section in a file, it closes the handle it was given. Our session then keeps using its descriptor, which is already closed, and the one-shot lookup closes it a second time. Each caller's descriptor should stay valid and be closed exactly once.

Today PackageSession::LocateLikeInstaller passes fd_ straight to the locator and then reads the position after the walk from fd_. LocateLikeTheInstaller closes fd unconditionally after the locator returns. The locator owns whatever handle it receives and closes it when it finds no payload, so in that case both paths reuse or re-close a descriptor that is gone. The fix for the session is to give the locator a second descriptor on the same file, read the after-walk offset from that one, and close it afterward. This keeps fd_ the session's alone. A dup'ed descriptor shares the file offset with the original on POSIX, and a duplicated Windows handle probably shares the file object's position too, so taking the offset from the copy still gives the installer's read position.

That needs a duplicate call in the host OS layer. On POSIX it is fcntl with F_DUPFD_CLOEXEC, which matches the close-on-exec habit there. On Windows it is DuplicateHandle with DUPLICATE_SAME_ACCESS, then _open_osfhandle to get a CRT descriptor. If _open_osfhandle fails, I close the raw handle and set ERROR_TOO_MANY_OPEN_FILES so FailSystem has a cause to report. For the one-shot lookup, the function only closes fd when the locator reports success, and compares against HFILE_ERROR. Tests should open a file with no resource section through both entry points and check that there is no double close. They should also check that the session descriptor is still usable afterward and that after_walk_ matches where the walk stopped.